The summary printed after an IR8A preparation run loads every IR8AR row for the user in full, with all of its roughly eighty columns, just to count employees and row types and to total sixteen amount columns over the current-year rows. For a large payroll this means a lot of needless reading and memory. The summary should read back only the data it actually prints. The output must not change: the same employee count, the same per-type row counts, and the same "Total COLUMN: value" lines in the same order and format.

Right now PrintSummary calls Ir8arStore(db, session.UserId).All() and gets back a vector of full Ir8arRow objects. It walks that vector and inserts each empCode into a set, counts rows by type, and for rows whose type is "C" adds every entry in Ir8aAmounts() into a totals Ir8arRow through member pointers. Only after all that does it print sixteen of those totals, picked from an inline list of Ir8aAmount values. So the code materializes every amount column for every row, sums every one of them over the "C" rows, and then throws most of the result away.

The fix is to stop going through the row type at all. I'll query IR8AR directly for EMPCODE, TYPE and the sixteen shown columns, filtered by USERID, and step through the result set. Ir8aAmountEntry already carries the column name through EntryOf(amount).column, and that name is what the printout uses as its label. So the same table can drive both the SELECT list and the output, and the two can't drift apart. I'll move the list of shown amounts into a local array at the top of the function and keep a vector<Money> of totals indexed in parallel with it. Column 0 is the employee code, column 1 is the type, and amount i sits at column i + 2.

I could add a projection method to Ir8arStore, or keep All() and accept the cost, but neither is a good fit. The store hands back whole rows by design. A summary-specific partial row would either leave fields silently defaulted, or need a new type just for this one caller. Writing the query inline keeps the narrowing local to the one place that needs it. The column names still come from the amount table, not from hand-written strings. The column identifiers come from our own entry table and not from user input, so concatenating them into the SQL is fine. The user id is bound as a parameter.

A few behaviours need to match the old code. The byType map is still filled for every type, and the print loop still reads only "C", "L", "1" and "2", where a missing key reads as zero. Only "C" rows feed the totals, the same as before. I need to confirm that asMoney() on a NULL column gives zero, the way the old row loader presumably defaulted it. Otherwise totals could differ from the old output when a column holds a NULL. I also need to confirm that Money is value-initialized to zero, so that the vector starts its sums at zero. The old code relied on the row's own default for that. The static_cast to int for the column index is harmless with only eighteen columns.

In the includes, Ir8arRow.h is no longer needed, since this file doesn't use the row type anymore. That is assuming nothing else in the file needs it, which I'll check. I'm adding string, vector and iterator (for std::size) explicitly rather than leaning on transitive includes. I should make sure data::Statement, with its bind, step and column calls, is reachable through the headers already included. If it isn't, it needs its own include.

A test should run prepare on a fixture with several employees across the C, L, 1 and 2 types, including non-C rows that carry amounts. It should check that the summary text is byte-identical to what the old implementation printed: the employee count, each row count, and all sixteen totals in order with two decimals. It should also cover a user with no rows, which should print zero counts and 0.00 totals. A case with NULL amount columns would catch any difference in how NULLs are treated.